Program-file record naming is split today. The conversion state holds an ad-hoc struct for the name prefix and the names already taken, and the rule that builds each name is a free function in the record converter that reaches into that struct. This makes the naming hard to reuse or test alone. The wanted outcome is that a program's record-naming rule lives in one self-contained place. Converted names must stay exactly as they are now.

At present VexCblConversion holds a nested ProgramRecords struct with an on flag, a prefix and a std::set of taken names. Its begin() sets the prefix to the program name plus "_" only when the file holds more than one program and the name is not empty. The real rule is vexCblProgramRecordName in the converter source. It leaves empty names and "FILLER" unchanged, prepends the prefix, and on a collision appends "_" and a qualifier. The qualifier is the record's file name, or its section such as WORKING-STORAGE, LINKAGE and so on, with "FILE" as the default. Because the data and the logic live apart, the header needs <set>, and the converter header has to export a function that builds a name and updates conversion state.

I'll move both into a type of its own, VexProgramRecordNames, in converter/record_names.h. It keeps on, begin() and a name(decl, name) member, so the call site becomes conv.programRecords.name(decl, item.name). The old free function, its declaration and the vexCblRecordQualifier helper then go away, and <set> leaves this header. Callers of begin() probably need no change, but they need a check. Tests should pin the rules down: FILLER and empty names pass through, the prefix appears only for multi-program files, and a second record with a taken name gets a file or section suffix.